On the page mock-up, the title and the body text are not real controls today. They are only drawn onto the page image, so nothing else in the program or the tests can find them by name, read their caption or colour, or tell whether they are shown. Other parts of the page can be found this way. The title should be a control named "logo" and the body a control named "texte", each readable and each carrying its colour. The page should still paint them in its own colours, and the display filter and colour read-out should still cover them. Unticking the boxes must empty the title, which stays present, and hide the body.

Right now PageView::paintContent draws the title and paragraph itself. It sets an Arial 18 font and draws page_.logo in the Titre colour at TwipsRect(840, 360, 3015, 1335). When page_.texte is set, it draws page_.paragraph word-wrapped in the Texte colour at TwipsRect(1080, 1800, 2775, 1815). Because of this, no object exists that findChild can return, and a test can only count pixels.

I will make each text a child QLabel subclass with an object name, a geometry and its own Colour. Its paintEvent does nothing. The page paints it into its own image through a paintOnPage method, at its pos(), with its font, alignment and wrap. A hidden text paints nothing. If I let a plain QLabel paint itself, it would sit on top of the page image. The colour filter and the read-out under the pointer would then miss it, so I keep the page as the only thing that draws. The label is also transparent to mouse events, so the pointer still reads the page beneath it. setPage copies the logo text and colour and the paragraph text and colour into the labels, and sets texte's visibility from page.texte. The title is never hidden, only emptied. The constructor calls setPage so the labels start in step with the white page.

The test opens page 5 and finds "logo" and "texte" under Picture3. It checks the title "Cromalune", the colours kHarmony[3] and kHarmony[0], and that the body is not empty. It checks that more than 20 pixels in the logo's rectangle of a grab match its colour. After Check11, Check2 and Check3 are clicked, it expects an empty title that is not hidden, a hidden body, and zero title-coloured pixels. This last check pins down that the painting really follows the controls.